In a window holding a linked notebook, Shift+Tab from the control after the notebook jumps straight to the tab strip. It skips the front page's fields, which Tab visits going forward. Back-tab should retrace the forward order: first into the front page at its last field, then back through the page's fields, and only then to the tab strip. Keyboard users should be able to move both ways through the same stops.

Today the notebook navigator, when entered going backward with no current stop, falls through to the base FRM_CNavigator::Navigate. That lands on the tab strip and never on the front face's sub-navigator. The tab strip is also a tab stop in the window's navigator, and DoKey makes only one move. So a move that lands on the same view as the current focus is dropped, and the key can stick between the two stops for that one view.

I will make the notebook navigator do one thing when entered from behind: on a reach-2 course with direction 0 and no current stop, it hands off to the front stop's sub-navigator, if that stop tests valid. It then records the front stop as its current one through a new protected setter. I will not special-case this in DoKey. In DoKey I will keep stepping from each found stop while it shares the current view. I stop if navigation fails or returns the same stop, and I cap the loop by a count of all nested stops so it always ends. The test should post back-tab three times from the stop after the notebook and check that focus goes to Field(402), then Field(401), then the control.